The job repositories now report success or failure through a returned result, not a bool with an error out-parameter. This test helper still calls JobRepository::append and JobEntryRepository::append the old way, so it stops building. It needs to follow the new API and still return a bool and fill the caller's error string.

Today save() in this helper switches on a Kind. For jobs and entries it builds a record and returns what JobRepository(db).append(job, Clock::now(), error) or JobEntryRepository(db).append(entry, error) gives back, passing the QString pointer through. Those appends now take no error pointer and return a Result<void>. Other callers, such as Tjob_do, now read .ok() or .error() from that result. The helper's own signature, bool with a QString *error, is used by its callers, and I want to keep it.

I could write out the ok/error unpacking in each case, as the other test file does. This helper probably has several cases (Contact follows), though, so I'll route through a small reported(result, error) function. It returns result.ok() and writes the error text only when the pointer is non-null, since callers may pass nullptr. If reported doesn't already exist in this file, I need to add it before save(). The Contact and other branches still need checking in case their repositories changed too. A test should pin down that a failing append gives false with the store's message, and that passing nullptr doesn't crash.